The options dialog and the server menu disagree about how many stored servers exist. The dialog stops at 1000 entries while the menu lists more. With a long list, the dialog hides hosts, misses duplicates and adds new entries at the wrong index. Both should read the same count under one cap.

In this file, `StoredCount` lives in an anonymous namespace. It reads "servercount" under `kSection` with a default of 0 and clamps it to `kMaxServers` from the header, which is 10000. `GetServerList` uses it to build the menu. The options dialog has its own `StoredCount` with a private bound of 1000. So once the file holds more than 1000 servers, the dialog reads a different count from the menu. It then lists too few hosts, misses hosts that are already stored, and may write new entries over existing ones. The cause is simply two copies of the same read.

Raising the dialog's constant would keep the duplication, so the two could drift again. Instead I'll take the helper out of the anonymous namespace and name it `StoredServerCount`. I'll declare it in the header next to `kMaxServers` and make it read `kKeyServerCount` rather than the literal string. `GetServerList` will call it, and the dialog's `StoredCount` will forward to it, keeping the null-settings case at 0. A test should store 1500 servers and check three things: the dialog lists all of them, it refuses a host that is already inside one, and it appends a new host as entry 1500.